The rule that a stored progress number above 136 means the child's score starts again at 2 exists only inside the code that reads a profile. Anything else that shows a score from a file's number has to copy that rule, and the copies may drift. The mapping should be available wherever a score is displayed, so every place shows the same value.

Today Session::ProfileRead takes the stored number (0..255), sets Score to kScoreWhenTooHigh when it exceeds kMaxStoredScore and to the number itself otherwise, then sets RewardFlags from Score / kRewardEvery. That rule is written only there. Any other place that shows a child's score from a file probably repeats the comparison by hand, and one edit could make two screens disagree. I want the rule to have a single home. A static member on Session fits because it needs no session state. A free helper in some other file would separate the rule from kMaxStoredScore and kScoreWhenTooHigh, which already sit with Session.

ProfileRead must call the new helper so the reading path and any display path share one definition. The header comment for ProfileRead should then describe itself through that helper. Other places that compute a score from a stored number probably need to switch to the helper too, and I still need to look for them. A test should check the helper at 0, at 136, at 137 (which gives 2) and at 255. It should also check that a read of 137 leaves the same reward flags as a score of 2.